The fuzz harness lets a single "<kind>*<n>" line repeat a row up to 2500 times. That is more than the pages need and makes some inputs slow. Repeats should be capped lower so a run still gets through many inputs a second, and the header comment describing the input format should give the new cap.

The harness reads one options byte, then lines of the form "<kind> <row>". A "<kind>*<n>" line repeats its row n times, with each '#' replaced by the repetition's number. MaxRepeat caps n at 2500 today. The other limit, MaxListBytes at 256 kB, is described as past every cap of the pages while keeping runs fast. A repeat count of 2500 probably drives more rows than the page caps need, which spends time per input for no extra coverage. I am lowering MaxRepeat to 1200 rather than shrinking MaxListBytes, because the byte cap guards total size and the repeat count is what multiplies cheap input into many rows.

The header comment states the limit in words, so it has to change to "at most 1200" in step. I should check whether the page row caps really sit below 1200, since 1200 has to stay past them as well. I also need to confirm how an n above the cap is handled, whether it is clamped or rejected. A test should feed n = 1200 and n = 1201 and check that the repeated output stops at 1200 rows.